When a user confirms a new background colour and the settings file cannot store it, for example because the disk is full, nothing tells them. The colour shows for the current session but is gone at the next start. The user should be warned by a message that names the setting and gives the reason, while the colour stays on screen for this run.

Today SaveFormColor, SaveDirBoxColor and SaveFileBoxColor each call Module3::WriteRegValue and ignore what happens, because that function returns nothing. So a failed write is silent. WriteRegValue needs to return whether the create and set succeeded. Each colour saver then checks that result, and on failure shows one exclamation box through a shared helper (TellNotKept) built from the setting's stored name and the store's reason from LastFailure. The store may also queue a notice of its own when it refuses the file. WriteRegValue should take that notice so the user does not get two boxes for one failure, since the reason already goes into the caller's message. I keep a single private saveColor helper so the three savers stay identical, and I don't repaint the control, because the user did choose that colour.

The test pins this down. It seeds a stored DirBox colour, picks red through the scripted colour dialog, and makes writes fail only around the confirm click. It then expects exactly one prompt naming "DirBox BackColor" with the full-disk reason and exclamation style. The screen should still show red, and the stored values should still hold the old 8421504.